Several source lines in the JSON parsing file run past the project's column limit or put a short `if` body on the same line as its condition. Both break the layout the formatter config now enforces. The file needs to match that style so formatting checks pass, with behaviour unchanged.

In this file, the `parse_error` override in `Builder` has its whole signature on one line, and `RawJson::parse` finishes with a one-line `if (!ok) return tl::unexpected(...)`. The project's formatter settings probably now keep lines within a fixed width and put single-statement `if` bodies on their own line. The related unicode source and test files are being reflowed the same way, so these two spots are what keep this file from conforming. I am only rewrapping, not restructuring. Braces or a helper for the error message would go beyond what the formatter asks for.

The logic stays exactly as it is. `parse_error` still stores `ex.what()` and returns false. `parse` still reports "invalid JSON" when the builder has no error text. Everything else probably already conforms, but I should run the formatter over the whole file to confirm. No new test is needed. The existing parse tests, plus a formatting check in CI, should show nothing shifted.